When the receipt renderer falls far behind, receipts that arrive meanwhile are simply not drawn. A busy burst therefore leaves gaps in the pictures. The printer should behave like a slow real printer instead: take bytes more slowly while pictures pile up, then catch up, so that every receipt eventually gets its picture.

A related problem: while an earlier connection's leftover bytes wait in an offline printer's buffer, the next print connection is not accepted. A host's status poll on that connection then goes unanswered. The next connection should be taken at once, and its real-time status requests answered.

A quiet host that the printer is holding back should not be closed as idle.

Today the decision to throttle reading rests only on `status_.Offline()`. `LimitReading` picks `kOfflineReadAhead` or `kOnlineReadAhead` from that flag and is called unconditionally. `IdleDeadline` suspends the idle timeout only while offline. The accept handler for `printListener_` is skipped while `tcpChannel_.session->InputEndPending()`, so a connection stays in the listen queue until the held input of the previous one has printed. On the writer side, a job queued while the renderer was far behind carried a `behind` flag and got no picture. That is the gap I want to close.

The cause is that the writer had only one way to cope with a backlog: drop pictures. I would rather have the session hold its intake when the writer reports it is behind, exactly as it already does when offline. The held bytes wait in the receive buffer, real-time commands are still interpreted, and the pump's read-ahead shrinks so that backpressure reaches the host. The session gains a `Holding()` notion covering both cases, and the service keys everything off it. `LimitReading`, `IdleDeadline` and `Room` all follow. A fixed rate limit or a bigger queue in the writer would also avoid dropping pictures, but neither gives the host the natural flow control that a slow printer gives, and memory would grow without bound.

Holding can now begin in the middle of a take, because `Print` may stop partway when the pictures fall behind. So `Drain` has to re-evaluate the limit after every take, not only on a status change. In `OnStatusChanged` the limit must be set after `StatusChanged`, because printing the held bytes may fall behind again. To keep these frequent calls cheap, I track the last limit in a per-channel `readLimit` and only call `SetLimit` when it differs. A new TCP pump starts with no limit applied, so the handler resets `readLimit` to 0 before limiting. Since `LimitReading` now dereferences `channel.session`, the pty setup must create the session before calling it.

The service also needs to learn when the writer has caught up. I poll the writer's caught-up descriptor each loop. On readiness, `OnPicturesCaughtUp` does four things. It resets that descriptor. It asks each session to `Resume` and queues any replies. It re-limits reading. It also restarts `heardFromConnection_`, because otherwise a host that was held for a long time would hit the idle deadline right after the hold ends, before it had any chance to send.

For the accept gate, the session now probably keeps a list of input ends inside the held buffer, so several finished inputs can wait behind each other. The service can then accept the next connection as soon as the previous one closes. Its status polls get answered right away, while the earlier bytes still print first. Two edge cases need care. When holding, `Room` caps held status-only bytes, so a host that polls endlessly cannot grow the buffer. Answers for inputs whose connection is gone must be discarded, not sent to the new connection; the session side appears to handle that.

Tests should pin down several things. With a deliberately slow renderer, every receipt still gets a picture, and the pump's limit drops to the small read-ahead while behind and returns afterward. A second connection is accepted, and its real-time status request answered, while the first connection's bytes are still held offline, and those held bytes print before the new connection's. The idle timeout must not close a connection while the session is holding. After the pictures catch up, the idle timeout must count from the resume, not from the last byte heard. Finally, the pty channel must start with the correct limit.